When a ticket goes to several printers (for example kitchen and bar), each raw job to a CUPS queue is sent, and then its answer from the scheduler is awaited, before the next job goes out. The printers are reached one after another, so the slowest round trip is paid once per printer. I want jobs to different printers to go out together and their answers to be read afterwards. Each job must still report its own refusal. A failure in one job must not be lost or blamed on another, and printing one document as before must behave exactly as it does today.

Today EndDoc closes the document and calls terminarDocumento. For a raw queue that probably ends in Impresoras::EnviarCrudo, which sends the bytes on the thread's single kept-open scheduler connection and reads the answer before returning. That one connection is the cause of the waiting. Its answer has to be read before another job can use it, so a second printer waits for the first. TrabajoImpresion::Terminar has the same blocking shape, and the ticket routing in PaseTicket loops over its attempts one by one.

I'll split a job into starting it and waiting for it. A movable EnvioEnCurso value holds the in-flight raw job, which is opaque behind Crudo, or an error string for a job that failed before it went out. Esperar raises ErrorImpresora as the immediate send would have. I thought about a single connection with pipelined requests, but answers would then come back tied to ordering, and a dropped job would leave a stale answer to be read off in front of the next one. Instead the thread keeps a vector of connections, each marked ocupada while an answer is pending. tomarConexion takes a free one or opens a new one, and it still reopens the connection when the server or port changed. EmpezarCrudo is a friend so it can fill in the private state.

On the class side, EndDocAparte does EndDoc's bookkeeping and then calls a new virtual terminarDocumentoAparte. Its default calls terminarDocumento and returns an empty, already-finished job, so other printers take the document at once. EndDoc becomes EndDocAparte().Esperar(), which keeps the old behaviour. TrabajoImpresion gets Empezar next to Terminar. The raw printer class has to override terminarDocumentoAparte to use EmpezarCrudo. The ticket routing becomes a Pase object that starts its first attempt and catches an ErrorImpresora into the job.

The edge cases: an error is reported once, so a second Esperar does not throw. A job that is dropped without waiting has its answer read in the destructor, so its connection is fit for reuse. Moves must transfer ownership so the answer isn't read twice. A connection that the scheduler closed while idle has to be opened again. The test should start jobs to two real queues and one missing queue. It should drop one started job unwaited, send one plain job in between, and check each outcome and each queue's contents. Then it should close the connections and repeat the round.